Evaluating an expression after "#" at given values is not implemented: the only body of get_evalquoly just reports not-implemented. Other language services need it too, for example cancelling a variable by substituting 1 through it, so it must work and be reachable from the shared services interface.

Right now get_evalquoly is declared in this header next to the other array and factor helpers, and its only body is a not_implemented() stub. Cancelling a variable needs to substitute 1 through that same routine, and that code works against toplevel/language_services.h rather than this header. So I am moving the declaration there, with a full contract: when *n2 holds one value with next nil, no input is read and the value is put for the variable at depth *target (1 = top); leave_n copies *n first so a value shared with a variable is not consumed; should_free frees the values after the first; and a denominator that becomes 0 raises error 22, after which, on resume, the value becomes 1.

I keep only a pointer comment here and include language_services.h, rather than declaring the function in both headers, so the two declarations cannot drift apart. The stub goes away, so a real definition has to be supplied elsewhere, or the link fails. Tests should cover the *n2 path reading no input, leave_n leaving a shared value intact, and resume after error 22 yielding 1.